Packets that are intact keep getting thrown away. This happens when the receiver interleaves its streams one packet at a time, or after normal events: a FIFO overflow, a stream stopped with packets in flight, a restart with a new tag, or a snapshot joined in its middle. Their headers prove nothing on their own, so a run of them makes the demultiplexer skip the packet in front. A failed read also leaves a packet cut off without any loss being reported. Every stream should get all of its own samples in order, and the loss reported should match exactly what was lost.

Right now `confirm` checks a packet's length by walking the headers behind it. A header that holds up delivers the packet and one that is refused skips it. One that is only possible extends the chain. Once `max_chain` (4) links are reached without proof, the packet is skipped as "too long a run of packets that prove nothing". In the one-by-one orders over 4 to 6 streams, after a gap in every stream, every header behind a packet is a neighbour that is itself past a gap or newly restarted. So the walk runs out of links and drops a good packet. When the data ends mid-walk it always holds, even if `ended` is set. When the judge is undecided it also holds. Only a packet ending exactly at `left` goes out on a short read.

My view is that a well-formed header at exactly the place the length points to is evidence in its own right, the way the single sync byte used to be. Two of those in a row are enough. So I lower `max_chain` to 2 and treat reaching it as confirmation instead of refusal. A header that cannot be one still refuses, and one that holds up still confirms alone. I move the walk into its own `follow_chain` so that `confirm` reads as its three real cases. When the walk reaches the end of the data, or the judge stays undecided, `ended` now decides between deliver and hold. The chain held as far as the data went, so a short read lets it go out. I considered raising `max_chain` or teaching the judge more states. Neither helps, because a stopped stream or an old tag can never prove anything however long the run is.

The order in `confirm` matters. `swallows_packets` has to come before any deliver, including the end-of-read case, because headers behind a length damaged upwards only seem to confirm it. The same goes for the end of a short read. The old early return for `left == packet` delivered such a packet whenever `ended` was set. Now a lone packet at the end only goes out early if `completes_snapshot` says it finishes the snapshot in progress. Otherwise it falls through to the chain, which returns deliver or hold by `ended`.

A failed read is a separate case from a short read. What it carried is gone, so the tail in front of it cannot wait. I add `parse_before_gap`, which parses with `ended` set. If what is left starts with a header, that packet runs past the data, so it goes to its stream's `cut_off` under the table lock. Control packets (number 0) are ignored. The base `cut_off` does nothing, and DDC loss probably shows up later through the counter gap. For snapshots I have to report it here: the snapshot in progress is lost and stops filling, and if the cut packet began a snapshot, the size of the next block is lost too. The new `stream::next_block_size` reads that from the current block or the front of the queue. In `adc_snapshots::write` I switch from `has_current_` to `filling()`, probably a check on `to_fill_`. That way a snapshot stopped by `cut_off` is not reported lost a second time. A new start then reuses the block already held instead of taking another, and continuations after the break are ignored like any snapshot whose start was missed.

The reader's failure path still needs a look, so that it calls `parse_before_gap` on its tail instead of parsing with `ended`. The `parse` documentation no longer covers the broken-stream case, and the header comments for `max_chain` and `max_tail` have to describe the two-packet wait.

The test should feed every interleaving order the receiver produces, with and without snapshot and register packets, in 16 KB reads with the tail carried forward. Each order should be crossed with each event: a gap, nonzero first counters, a stop with packets in flight, a restart, a joined snapshot, a damaged length at the end of a short read, and a failure while a header is arriving. For each one it should pin down that every stream gets exactly its own samples in order, and that the reported loss equals what the counters and cut-short snapshots imply.